The invite-session handler, and the SDP and call-control sources that go with it, no longer match the layout our formatter configuration produces. Short guard clauses are split over two lines, switch case labels are not indented, and some long calls and log lines wrap differently from what the formatter would give. As a result, every formatter run over these files produces noise unrelated to the edit at hand, and reviews of real changes get buried in whitespace. Bring these files to the formatter's exact output, with no change in behaviour.

Today the handler writes its early returns in two-line form: `if (!call)` on one line and `return;` on the next. The same holds for `if (taken.eResult == ERemoteSdp::Gone)`, for the `Flush` loop over `logs`, and for the duplicate-Refer-To check in `HasOneReferTo`. The `switch` in `ReasonText` puts `case` at the same depth as `switch`, with each `return` on the same line as its label. Several `logs.emplace_back(... SipFormat(...))` calls and the `TakeRemoteSdp` call in `onDialogModified` break their arguments at points the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply drift between the configured style and the text on disk. The configuration wants short single-statement `if` bodies and short `for` bodies joined onto one line when they fit. It wants case labels indented one level and each case body on its own line. For some long calls it breaks right after the opening parenthesis and puts the arguments on a continuation line, and for others it aligns them under the first argument. The line in `onTerminated` that says "call not found in database, no msg passed to callback" runs past the column limit, so the formatter has to wrap it after the level argument.

I am going to run the formatter over the whole set rather than hand-edit the worst spots. The companion sources need the same pass: the rule table in the remote-SDP code, which loses its hand-aligned columns and picks up the deeper brace-list indent; `GIPSSipVoice_Connect` and `GIPSSipVoice_Accept`; and the remote-media helpers. Only then does a later run over any of these files come out clean. I considered keeping the hand-aligned `kRules` table by fencing it with format-off markers. I chose against it, because the comment row above it still documents the columns and the table is short. I would rather not seed exceptions that people copy. If reviewers miss the alignment, that is a separate decision.

Reflowing itself carries a few risks. A guard with a trailing comment, such as the one in `onProvisional` about a call given up, or `return -2;  // the caller gave up`, must keep its comment on the joined line. Otherwise the comment reads as describing the next statement. Multi-line conditions, like the `GIPSVE_StartListen`/`GIPSVE_StartPlayout` check in `onEarlyMedia`, stay in their wrapped form, and so do the `else if` chains. Only lone statements are joined. `if` statements that already have braces keep their braces. No braces are added or removed, so scope and control flow stay the same. String literals must not be split or changed, because the log text is what users grep for.

Nothing outside these files should need to change, except that the formatter configuration probably ought to be committed or checked, so that this stays stable. A CI format check would stop the drift from coming back, but that is a follow-up.

For testing, the useful checks are these. A second formatter run over the touched files should produce no changes. The build should produce the same object behaviour, ideally with the same warnings. The existing call-flow tests for early media, answer, re-INVITE, refer outcome and termination should pass unchanged. A quick comparison of the token streams, with whitespace ignored, would confirm that no token moved apart from layout.